When a call is accepted, the station can report it twice: once through the door-state cue for a call in progress and once through the incoming-call path. Each report takes its own snapshot and starts its own recording, so one call can leave duplicate images and restarted recordings. Each call should get exactly one snapshot and one recording, however often it is announced.

Today both the CallInProgress cue in RunCues and IncomingCall check Config.jpgEnable and Config.aviEnable and then call TakeSnapshot and StartAVIRecord directly. Nothing remembers that the call was already handled, so a second announcement repeats the work. I want one place that tracks "this call has been announced". I'll have both paths go through a single CallAnnounced, which passes the enabled flags and a steady-clock time in milliseconds to a small call-recording object. That object ignores a repeat within a same-call window. It reaches the station only through an effects interface, so it can be tested without a real station. I'm not using a plain boolean, because a missed end-of-call would then block every later call. The time window lets a genuinely new call through.

The state has to be cleared wherever a call can end. The CallEnded cue resets it and stops the recording. Restart forgets it. When the video ends mid-recording in HandOverRecordingOfEndingVideo, it must also forget the call. A test should pin down several things: a second announcement inside the window is ignored, one after the window or after CallEnded or Forget fires again, and disabled snapshot or recording flags are respected.